The status strip along the top of the playfield re-typesets all of its lettering whenever anything in it changes. Because the clock changes every tenth of a second, the level, score, rounds and "Reloading" text are laid out again ten times a second even though they change only on a shot, a hit or a reload. That is wasted work every frame the clock ticks. The clock should be re-lettered on its tick, and the rest of the strip only when its own content changes. The strip must still look exactly as it does now.

Right now `StripPainter::Draw` builds a copy of the `StripView` with `time_left` reduced to tenths of a second and compares it against `shown_`. On any difference it allocates a fresh `Surface` the full `kPlayfieldWidth` by `kStripHeight` on the `kBlank` ground and runs `DrawStripLettering` over it. That draws the level, score, the six cartridges, "Reloading" and the clock. It then scans every pixel of that surface into `ink_`. Each frame after that it shades the strip and stamps `ink_` onto the playfield. So the caching works, but the cache key includes the clock, and the clock changes ten times a second. In practice the whole strip is re-rendered and rescanned at that rate.

The cause is that one cache covers two parts that change at very different rates. I'll split the lettering along its layout. Everything left of x = 640 (level, score, rounds, reloading) becomes one part, and the clock from 640 to `kPlayfieldWidth` becomes the other. Each part gets its own "what it last said" and its own ink list. The left part is keyed on the view with `time_left` zeroed, so the clock no longer invalidates it. The clock is keyed on just the tenths value. A single helper blanks the part's rectangle, lets a drawing function letter it, and scans only that rectangle into the part's ink.

I could keep allocating a throwaway surface per part. But a persistent `letters_` surface, created once on first use, avoids an allocation on every tick, and because each part only blanks and scans its own rectangle, the two do not disturb each other. The alternative of rendering the clock straight onto the playfield every frame would drop the caching that exists for good reason. Two separately keyed caches keep that behaviour and remove the needless work.

Some edges need care. The lazy creation tests `letters_.width() == 0`, which assumes a default `Surface` has zero width. I still need to check that. The split only holds if nothing one part draws lands in the other's rectangle. "Reloading" is boxed to end at 640. The clock is right-aligned in a box starting at 640, and I should check whether `Text` clips to its box. If it does not, a long clock string could spill left, and those stray pixels would sit in `letters_` without being cleared or scanned by either part. The red clock threshold is 5,000,000 microseconds, and that falls exactly on a tenth boundary, so keying the clock on tenths still catches the colour change. The ink is applied only when the playfield is large enough. The lettering itself is refreshed regardless.

The header has to change with this. `shown_` and `ink_` give way to the persistent surface, the two "said" optionals (one `StripView`, one `int64_t` of tenths), two ink lists under an `Ink` alias, and the private helper taking a `std::function`. That needs `<functional>`. The class comment should describe the two refresh rates instead of the single one.

A test should pin down that the composed strip is pixel-identical to drawing everything fresh. That should hold for a run of views where only the time changes, where only the score or rounds change, and where reloading toggles, including the crossing below five seconds where the clock turns red. It should also show that a clock-only change leaves the left part's ink untouched, and that a change on the left leaves the clock's ink untouched.